When the OCR assistant asks about a glyph, the main window only shows the picture if "show subpicture" is ticked, so the user often can't see where the asked glyph sits on the frame. The asked glyph should always be shown there, highlighted in blue rather than green. Also, when a picture's text merges into the last subtitle, that subtitle's stop should move to the viewer's current frame, as "Same as last sub" does.

Today `ask()` builds the question picture: the asked pixels get `kHighlightColour` (green, 0x33FF33) and the `kFrameIndex` border around them. It then bumps the question counters and hands the picture to `m_env.asker.askGlyph`. The only hook that shows a picture in the main window is `showPicture`, and the wiring gates that on the "show subpicture" option. So a user with the option off answers questions without seeing the glyph in place. `ask()` also has no frame rectangle to pass. `recognisePicture` receives `area` but does not keep it, so I store it in a new `m_area` member beside `m_start`. I add a separate `showQuestion` callback to the environment instead of reusing `showPicture`, because that hook's option check belongs to its own purpose. I call `showQuestion` just before the question counters are bumped and `askGlyph` runs, so the picture is in view while the answer is given. The highlight becomes pure blue (0x0000FF) so it stands apart from the red frame.

For the merge case, the switch on `AddReport::Outcome::Merged` only sets `m_outcome.end`. I add a `mergedIntoLast` callback, and the wiring maps it to the run control's same-as-last action. Both callbacks may be empty, so each call is guarded. Tests with a fake environment should check four things. `showQuestion` fires once per question, before `askGlyph`, with the area given to `recognisePicture`. `mergedIntoLast` fires exactly once for Merged and never for other outcomes. Empty callbacks are harmless. The highlight entry is the new colour.